The window's Excel export does not read like the CSV saved from the same window. Prices such as 1771.00 appear in Excel as 1771, and the workbook probably lacks the CSV's last column, the moment the rows were collected. Someone who opens both files sees different columns and different-looking numbers. The workbook should carry exactly the CSV's header and columns, collection time included, shown as a date and time. Prices should show two decimals and counts should show as whole numbers. A price that is not a number, such as 面议, should stay the same text the CSV has.

Today a numeric cell goes through XlsxCell::NumberOrText. If the text is a plain decimal of at most 15 characters it becomes a Number, and otherwise it stays text. When AddSheet writes a Number it calls worksheet_write_number with a null format, so Excel applies General. General drops trailing zeros, which is why "1771.00" shows as 1771. The value itself is correct. The cause is only the display, so the fix belongs in the cell's number format, not in turning prices into text. Text would break sorting and sums in Excel.

I'll give each Number a display choice, XlsxCell::Shown, with General, Whole and TwoDecimals, and pass it through NumberOrText. The lxw_format objects must be made once per workbook, because libxlsxwriter expects formats to be shared and not created per cell. So bold, the time format and the two new number formats go into one BookFormats struct that AddSheet receives, and Shown::General maps to nullptr as before. The item table can ask for TwoDecimals on the price column and Whole on the counts. XlsxCellWidth must account for the three extra characters ".00" that TwoDecimals displays, or column widths come out too narrow.

For the columns, the window's CSV header is CsvHeaderWithOrigin(), which has 11 entries ending with the keyword and the collection moment. The workbook should use that header, not a separate list that can drift. The collection moment is not a cell of the item table. It belongs to the press each row came from, so the export needs a map from press to DateTime. That moment is then written as a Time cell with the yyyy-mm-dd hh:mm:ss format, like the existing time column. I still need to check how callers of ExportItemsXlsx currently supply this, and update them to pass the map.

Edge cases. A price like 面议 must stay a string, which NumberOrText already does for non-numbers. A row whose press has no collected moment should probably leave that cell empty. Empty price cells stay empty. Numbers longer than 15 characters stay text, so the new format never applies to them. Nothing should spill past the eleventh column.

The test reader in support/WorkbookReader.h has to expose each cell's displayed number format, as a `shown` map from cell reference to format code. That probably means reading the numFmt entries from the styles part and resolving the built-in ids for "0" and "0.00". I need to check whether it already parses styles beyond recognising date cells. The test needs Split, so it includes text/Text.h.

The tests should pin down the following. In the existing item-table test, D2 shows "0.00" while E2 and A2 show "0". A new test builds a two-row table from one press with a known collection moment. It checks that A1 through K1 equal the CSV header converted to UTF-8, that L1 is empty, and that exactly 11 widths are set. D2 should read back as the number 1771 shown as "0.00", and E2 as 35 shown as "0". K2 should be a date cell of 46370 + 13/24 with format yyyy-mm-dd hh:mm:ss. On the second row, D3 should stay the text 面议 and J3 should still carry the keyword.